The dt800 simulator can tag burst numbers only as n × 100000 + k mV. Those values go far past a voltage input's 10 V range, so the tests cannot check the saved points against a real input. The simulator also cannot make the logger resend an old burst or send corrupted bytes, so these failures go untested. I want both: a configurable tag spacing, and a way to spoil a chosen burst so it is either stale or garbled.

Right now Options carries burstTagged, which fixes burst n's k-th number at n × 100000 + k, and burstGaps, which can only stall a burst and drop some of its bytes. The tests that follow a block cut by silence need tagged values the program will accept as in range. Making the step configurable fixes that: with 1000, the first nine bursts stay under 10 V as long as each burst has at most 999 numbers. I keep 100000 as the default so existing runs don't change, and the command line should reject any step below 1.

For bad logger output I add a list of per-burst faults next to burstGaps rather than extending BurstGap, because a gap is about timing and a fault is about content. A fault is either Stale or Garbage, reusing the existing Fault values. Stale sends the previous burst's numbers ahead of the burst's own; on the first burst there is no previous one, so it sends its own twice. Garbage replaces a tenth of the bytes, starting a third of the way in, with random bytes, three more than it replaces, so the count comes out wrong as well. The random bytes should come from the seed so runs can be reproduced. Tests should check that a stale burst and a garbled burst each leave their block saved the way the program is expected to handle it.